The invoice form has two problems. First, when "Partita IVA (Con rit.Acconto)" is ticked, the form charges no VAT and takes the withholding off the bare taxable amount. A VAT-registered client with withholding must still be charged VAT, with the withholding deducted from taxable amount plus VAT. Second, STAMPA prints whatever the boxes hold, even an invoice that was never saved or was edited after saving. A printed invoice must always match the one kept in the register under that number. The reprint from the printing menu must produce the same page.

Today `trova_totale` handles the withholding box first. When Check3 is ticked it clears Text3, sets Text12 to 23% of half the taxable amount, and sets Text13 to taxable minus withholding. VAT is computed only in the final branch, where neither withholding nor exemption applies. The result is that a withholding client is never charged VAT, which is wrong. Only the exemption (Check4) should drop VAT. So I reorder the logic. Exempt comes first: it clears VAT and withholding, the total is the taxable amount, and it returns. In every other case VAT is computed from Label5's rate and written to Text3. Then, if Check3 is ticked, the withholding goes into Text12 and Text13 becomes taxable plus VAT minus withholding. Otherwise Text12 is cleared and the total is taxable plus VAT. On 1.000 at 22% that gives 220,00, 115,00 and 1.105,00. On 1.900 it gives 418,00, 218,50 and 2.099,50. On 1 the withholding is 0,12 and the total is 1,10.

The printing problem is that `STAMPA_Click` builds the print job straight from the on-screen boxes. It assembles agency lines, addressee, number, date, description, amounts and regime text, then prints or falls back to a PDF. It never checks whether the register holds that invoice. An unsaved draft can leave on paper with a number nobody recorded. So can an invoice whose boxes were changed after saving, because the second save writes nothing. The printing menu also has to reprint a chosen invoice, and it should look exactly like the one from this form. Building the page from the register record rather than from the boxes serves both needs. So I move the page layout into a shared `stampa_fattura(app, k)` that takes a register index. The regime texts become `kRegimeEsente` and `kRegimeRitenuta`, and the VAT rate parser becomes `aliquota_iva`, since both places need them. The form's Check4 label and the withholding frame caption switch to the shared constants, and the local `aliquota` and the two local strings go.

`STAMPA_Click` then gates the print on two conditions. The first is that the invoice is registered. That means Check5 is set, the number in Text4 read as an integer lies between 1 and the count in Text6, it is within `s.fatture.capacita()`, and the stored number field `campo[1]` equals Text4 after trimming. If not, I show "LA FATTURA NON E' ANCORA REGISTRATA" and stop. The second is that the screen still matches the record, checked by `come_registrata`. If it does not, I name the invoice number and tell the user to save a different invoice as a new one. Check6 is set only when `stampa_fattura` reports success, so a failed print does not look printed.

`come_registrata` has a few edge cases. The date must parse and equal the stored date. The party is compared by reference, `campo[3]` or else `campo[2]`, using leading integers, so padded codes like "0002" still match. A reopened invoice whose party has left its register shows empty Text14 and Text8, and that case must be accepted rather than rejected. For the regime, I take what a save would store: the last ticked box among 1 to 4, or the stored value if none is ticked. Description, taxable amount, VAT, withholding and total are compared as trimmed text.

I also need to check that `stampa_fattura` keeps the PDF fallback and its message for this document. The printing menu's reprint should go through the same function.

Tests should pin down several things. The new totals for a withholding client, to the cent. A refusal with no print job before saving. A successful print after saving, with number, date, VAT and total cells taken from the record and Check6 set. After ticking exemption on a saved invoice, a repeated save leaves the register bytes unchanged and printing is refused with the mismatch message. Printing works again once the boxes match. Finally, the menu reprint produces the same cells.